When the setup form refuses a bad variable precision, it gives only a generic message and does not say which variable or which format is wrong. It should name both. The form should also refuse exactly the precisions that the logger itself refuses, so the two never disagree.

Today check_precision in the setup variable checks runs its own loop. It parses each format with PrintfFormat::parse and tries formatting an integer with it. On any failure it throws SetupRefused with a fixed text that names neither the variable nor the format. This rule is separate from the one the instrument drivers use, so the form and the logger could accept different things. I'll have check_precision call the drivers' check_variable_precision and turn its ValueError into SetupRefused, passing the message through unchanged. That gives one rule and one message, "Invalid variable precision format for <name>: <format>." I'll also drop is_unset_precision. The "one empty format stands for none" case then relies on the driver check, which probably still needs a look to confirm it handles that case.

The generic-setup refusal test needs the new text. In both of its cases "cond" is the variable with the bad format, "abc" in one and "%y" in the other. The form must still write nothing to the file when it refuses. In the variable-check tests, the expected message gets built from the variable and the format. An end-to-end logger test should pin down that the logger refuses the same precisions with the same text, before any log file exists.